The names of the motion models, association metrics and association methods are written out separately in several places. Each name-to-string function, its matching parse function, the "accepted names" list in the settings reader's error messages, and the Python module's argument checks all carry their own copy. Adding or renaming a value means editing every copy, and the copies can drift apart; the Python metric message already lists the names in a different order. I want one authoritative list of names per enumeration that all of these use. The accepted spellings and the "unknown" fallback must stay as they are today.

Today each enumeration is handled by a pair of functions. `motionModelName`, `associationMetricName` and `associationMethodName` each switch over the enumerators and return "unknown" after the switch. Their parse counterparts loop over a brace list of the enumerators and compare the input with the name function's result. `readName` in the settings reader takes one of these parse functions as a function pointer, plus a hand-typed C string of the accepted names that goes into its error message. `readClass` passes three such strings. So each enumeration repeats its members in at least three places in this file: the switch, the loop list and the error string.

The bindings add more copies. `metricArgument` is a chain of string comparisons with its own error text, and `sparseAssignment` compares `method` with "optimal" and "greedy" directly. That is the real cost. Nothing ties these lists together, and a new metric would have to be added in five or so spots, and a missed spot would fail quietly.

The loops already point at the fix: the names should be data, not code. I plan to keep one constant array of enumerator/name pairs per enumeration and wrap it in a small table type that can map a value to its name, parse a name to a value and list the choices for messages. I considered keeping the function-pointer `readName` and only building the message by iterating the enumerators. But that would still leave the enumerator list duplicated in the parse loop, and the bindings would gain nothing. A table object is simpler to pass around. `readName` then takes the table, and its message comes from `choices("", false, ", ")`, which should give the same unquoted, comma-separated form the hand-typed strings had. The table's order follows the old settings strings, so those messages should read the same as before. The metric and method tables belong in core next to their enums, since the Python module needs them too. The motion-model table stays in the tracker settings code. I will make the tables function-local `static constexpr`, so they need no runtime initialisation and there is no ordering question across translation units.

The existing free functions stay, as thin wrappers, because other code probably calls them. Their contracts must hold. The name function must still return "unknown" for a value outside the enumeration. A parse must only accept an exact match and must leave the output alone on failure. "unknown" itself must not parse to anything, as the old loops never matched it. While touching the header I will mark the parse functions `[[nodiscard]]`, since ignoring their result silently keeps a stale value. I need to check that no current caller discards it.

Beyond this file, the header needs the name-table include and the new `motionModelNames` declaration. The association header declares the core tables, and the bindings drop `metricArgument` and the literal method check in favour of a lookup through the tables. The Python error text will probably change wording and order, so any Python tests that match on that message need a look.

Tests should round-trip every enumerator through name and parse, and reject an unknown string with the output unchanged. They should check that an out-of-range value gives "unknown" and that "unknown" does not parse. They should also pin the settings error message for a bad metric, listing all six names in table order.